When a run is appended to a chart after a stretch of time where nothing was measured, its line is drawn joined to the previous readings. The result suggests continuous data across the gap. The chart should start a fresh line for each appended run so that unmeasured time is not shown as measured.

Today a Bucket carries `resumed` only when the reading's panel differs from `series.current`, meaning a reading of another unit came in between. Series keeps the current panel, the latest elapsed seconds and a reading count, but it has nothing that records that a new run begins. So the first reading of an appended run is merged as a continuation, and the line bridges the gap. I will add a `broken` flag to Series and expose `break_line`. The flag only takes effect when readings already exist, so breaking an empty series changes nothing. `add_to_series` ORs the flag into `resumed` and then clears it, so only the next reading is affected. The drawing code already honours `resumed`, so I don't have to teach it a second notion of a gap.

The run view also needs a way to call this on every meter chart and on the power chart when one exists, probably just before the run's readings go in. I still need to check where appending happens so that the break comes at the right point. Tests should pin down four things. After a break, the next reading is marked resumed and the one after it is not. A break on an empty series marks nothing. A change of unit still marks resumed as before. Calling the break twice has the same effect as calling it once.